The frame index cannot tell callers whether a stream is made only of key pictures, as with uncompressed video or MJPEG. Seeking and decoding logic needs this so it can treat every frame as a valid starting point instead of hunting back for an earlier key packet.

The index class already exposes per-stream traits through accessors backed by private booleans: m_seeksByPts, m_anchored, m_countsPictures and m_mpegVideo. Nothing records whether every picture in the stream is a key picture. For intra-only codecs, searching back for the latest key packet before a frame and decoding forward from it is wasted work, because the frame itself is a key packet. Rather than have callers infer this from codec IDs or from key flags at each call site, I add a m_intraOnly member that defaults to false, plus an intraOnly() accessor next to countsPictures(), in the same style.

The flag still needs setting where the other traits are set, probably from the codec descriptor's intra-only property when the stream is opened or the table is built. Callers that seek also need a look so they can use it. A test should open an MJPEG or raw stream and check that the flag is true, and check that it stays false for a codec with inter frames.